A headless run through a large VB6 project keeps every component's text and parsed form designer in memory until the project is saved. On big projects, memory keeps growing for the whole run. The caller needs a way to say it is done with a component for now. That component's pending changes must still be written by the next save, and its memory should be let go. If the component is touched again, it should come back with exactly the content the save will write. A save must still change all files or none.

Today a `Vb6Component` holds its `ModuleText` in `text_`, plus `form_`, `view_` and `side_files_`, for as long as the project lives. `text()` is a const accessor. `Vb6Project::save()` builds a fresh `AtomicWriteBatch`, walks every component, skips those whose `text()` is null, writes the changed ones to temporaries and commits. Nothing ever releases a component's text or designer. The only place changed bytes live before the save is in memory.

I am adding `set_Aside(batch)` to the component. If the text changed or `disk_behind_` is set, it writes the bytes into the batch right away, so the temporary file exists now and the bytes no longer need to sit in memory. It then records `staged_` and `staged_in_` and drops the text, form, view and side files. Writing straight to the real file would break the all-or-nothing save, and keeping the bytes in memory would defeat the purpose. So the batch becomes long-lived and belongs to the project as `pending_`, which `save()` reuses instead of building a new one. New components and unwritable ones return early and keep everything, so `not_Writable` can answer "writable" for a set-aside component without reading it back.

Reading back happens in `bring_Back`. It asks the batch for `pending_Bytes` of the path, searching from the newest entry so a later re-stage wins. If nothing is pending, it falls back to the file. That makes `text()` non-const, and every entry point that touches content (`text()`, `text_For_Change`, `load_Designer`) brings the component back first. Some callers only need to know whether a text exists, such as `set_Name`, `CodeModule` and the save loop. For them I add `has_Text()`, so they don't force a read. A designer parsed a second time would repeat its warnings, so `designer_warned_` suppresses that.

In `save()`, a component that is `staged_AsIs` (staged and not changed since) counts as written and is not added again. One that was changed after being brought back goes through the normal path: `disk_behind_` keeps it unsaved and forces the write, and its newer entry supersedes the staged one. `text()` is now taken only after the "changed" check, so unchanged set-aside components stay unread. `mark_Saved` clears `staged_` and `staged_in_`, and `pending_` is reset only after a successful commit.

The hard edge is a failed commit. At present `rename_Over` unlinks the temporary on failure, and `commit` erases the failed entry along with the ones before it. A set-aside component would then have no bytes anywhere. So `rename_Over` leaves the temporary in place and `write_FileAtomic` does its own unlink. `commit` keeps the failed entry pending, and `save()` keeps the batch, which leaves `staged_in_` valid. Entries erased before the failure were already renamed into place, so `bring_Back` reading the file then gets the right bytes. References into a designer taken before `set_Aside` do not survive it, and the header comment says so.

Tests should cover these cases:
- Setting aside a changed module and saving writes its bytes.
- Touching a set-aside component reads back the staged bytes, not the old file.
- Editing after a set-aside and then saving writes the newest text.
- Designer warnings appear only once.
- New components are unaffected.
- An unchanged component set aside reloads from its file.
- A commit whose rename fails keeps the pending content readable and is retried successfully by the next save.